The render device test covers each failing step of device creation except the capabilities query that runs after the Direct3D8 device has been made. The test fakes can only fail the system-level caps call, not a query on a freshly created device, so this path goes unchecked. Make it possible to fail that step, and check its error message and what state it leaves behind.

Today the fault hooks on GpuSystem let a test fail GetAdapterDisplayMode, EnumAdapterModes, GetDeviceCaps and CreateDevice once each. CreateDevice on the fake system builds the device and hands it back, and there is no way to make that new device's own GetDeviceCaps fail. The device object only exists inside the call, so the test cannot arm a fault on it beforehand. I add a system-level fault, NewDeviceCaps. When it is taken, GpuSystem::CreateDevice arms GpuDeviceFault::GetDeviceCaps on the device it just created, right before returning it. This keeps the existing "fail the next call once" model and avoids a hook the test would have to reach mid-creation.

The test should pin down that CreateDevice returns false with "Error getting Direct3D8 device capabilities!" and that the device stays set, because it was made before the failure. presentParameters should still show the requested width, 800. The later steps should not run, so I poison gammaRamp.red[1] and currentVertexShader beforehand and expect them unchanged. Because the fault is one-shot, a second GetDeviceCaps on the same device should succeed. Whether RenderDevice should release the device on this path is a separate question that still needs a look.